Servers' own output logs grow without limit: nothing rotates them, so a chatty server can fill the disk. I want them rotated once they pass a size set in the settings file, with a set number of old copies kept, and a way to turn rotation off. Alongside this, alert mails about a server should be able to quote the last lines of that server's output, with the count configurable in the alert mail section and zero meaning none.

ReadSettings currently fills the general section with restart backoff, log retention days, REMEMBER_STOPPED and the metrics listen address. The mail section gets SMTP details, events and webhooks. No key covers server log size, backup count or quoted output lines. I am adding SERVER_LOG_MAX_MB and SERVER_LOG_BACKUPS to the general section and ALERT_OUTPUT_LINES to the alert mail section. Each is read through the bounded wholeNumber overload, which takes a default, an upper limit and a label for the warning: 10 MB up to a terabyte, 3 backups up to 99 files, and 20 lines up to 1000. As far as I can tell that overload warns only about values over the cap and does nothing at the low end. A negative value therefore gets clamped with std::max(0, …), and that needs the algorithm header. Zero size means never rotate, and zero lines means quote nothing.

AlertMailSettingsData needs the alertOutputLines field with a default of 20. The defaulted equality then picks it up for change detection. GeneralSettingsData probably needs the two new fields as well. Runtime starts a rotator on the check interval, converts megabytes to bytes in 64-bit, and passes new values to it on reload. Tests should cover the defaults when a key is absent, clamping a negative value to 0, the warning and cap when a value is over its limit, and plain values in range being read as written.